Background loads from different services block each other. For example, a wallpaper page load waits for a video-site search, and local history waits for both, because all of them share one loader lock. Loads against the same service should still run one at a time, but loads for unrelated services should run side by side.

Today the search and wallpaper pages pass a pointer to `workers_.loader_lock()` into their page requests. Their worker functions then hold that one mutex with a `lock_guard` for the whole fetch. Every loader in the app therefore queues behind a single lock, whatever it talks to. The personal page's QR, account and log loaders are built with only `(workers, kit)`, so they carry no notion of which service they belong to. I want each loader to name its service when it is constructed, and the serialisation should happen per service inside the loader machinery. Each page should not have to lock a shared mutex by hand.

Here the three loaders become `WorkService::VideoSite`, the same as the cover and search pages. The wallpaper loaders become `WallpaperCatalog`, and history becomes `Local`. The manual locks, the `loader_lock` fields and the now-unused `workers_` members have to go. The loader constructor and the Workers implementation still need a look, to confirm that they really serialise by service. A test should check that two loads on the same service never overlap, and that loads on different services can run at the same time.